When the desktop session ends, the program goes down through the same path as the Exit button. A failure at that moment opens a message box that holds up the log-off. At session end, a failure should reach only the system log. The program should still end and be marked as failed.

Right now OnMainUnload serves the Exit button, the close box and the session end alike. It writes the Exit entry, deletes the tray icon and ends the program. If the append fails, EventLog::Fail stops the timer, mirrors the failure to the system log and calls ClosingMessageBox. During log-off that box blocks the session from closing. I want a separate OnSessionEnd. It first calls BeginSessionEnd on the shell, then runs OnMainUnload unchanged. That keeps one unload path, and the shell decides whether a box is shown. The alternative is to thread a flag through every failure site. The shell also needs to record that the run failed, because no box marks it now. So both EventLog::Fail and LastResortReport call SetFailed right after StopRefreshTimer.

The shell implementations and the header comment need updating to match. The test covers OnSessionEnd with an intact log and with a failing append. In both cases no message appears and the last call is "end". Failed() is true only when the append fails, and then exactly one system-log failure is recorded. An intact log keeps its Exit entry. The existing failure test also checks Failed().